Checking a document for an element with too many attributes currently walks the whole markup whenever the document as a whole holds more "=" signs than the limit. Almost any sizeable document does, even though no single element comes close. This makes ordinary large inputs slow. Such documents should be rejected cheaply, with unchanged results.

Right now `FindCrowdedElement` skips the walk only if the whole text holds no more "=" than `limit`. That shortcut is sound but weak. The count covers every element in the document at once, so a long file made of many small tags passes it and gets fully walked with `SkipUnreadMarkup` and the rest. I want a prefilter that is still conservative but looks locally. A start tag cannot contain "<", because attribute values may not hold one. So each start tag lies inside a single stretch running from one "<" up to the next, and its attribute count is bounded by that stretch's "=" count. If no stretch exceeds `limit`, no element can, and returning no result stays correct.

I scan with `memchr` starting one past the current position, so the "<" I stand on is not found again. The leading stretch before the first "<" and the tail after the last one are counted too. An empty text never enters the loop. "=" in text content, comments or CDATA only inflates a stretch's count. That gives a false "maybe", and the real walk still decides. Tests should cover several cases: many modest elements whose total "=" exceeds the limit, which must give nothing; one element with `limit` + 1 attributes, which must still be found at its offset; and empty text and text with no "<".